In the Shifts window, the split between the worker list and the rest of the window resets every time the window opens. If I drag it to make the worker list bigger, that size should be remembered and used the next time the window opens.

Right now TfrmShifts builds its splitter with a stretch factor and fixed initial sizes of 360 and 640, and nothing records where the user drags the handle. So every new window starts from those designed sizes. The form placement helpers already keep window geometry and column widths in Settings. I'll add a splitter counterpart there, KeepPaneSize, and call it from the Shifts constructor with section "Shifts" and key "Workers_Height". I'll also give the splitter the object name "splWorkers" so tests can find it.

The stored value can't just be applied with setSizes in the constructor. At that point the splitter has no real size yet, and Qt would scale the value later. So the restore has to wait for the first resize. A stored 0 or a missing value leaves the designed sizes alone. Writing happens on splitterMoved and stores the first pane's size. The test should seed 250, check that the first pane shows 250 after the window is exposed, then drag the handle right and check that the stored value matches the new, larger size.